A render is taken as settled once its frame is complete and nothing new has arrived for the quiet period, measured only by the wall clock. That goes wrong when the engine is busy, for example while it builds another window's large tree. It draws nothing then, so the window looks quiet while an animation step or content from an idle job is still due, and we capture an unfinished frame. A window should count as quiet only once the engine has been seen to run through that period and past it. A busy engine should delay settling, not let it happen early.

Right now the pool sends a marker, which is a Create of window 1 whose answer shows that every earlier request has run, only for proof. `markerDue` fires when a busy slot is `unmarked` and `nowMs` has reached `markerDeadline`. When the answer comes back, `onMessage` looks it up in `answers_`, a deque of sequence and window pairs, and calls `proven`. Quietness is left to the `FrameSettler`. Once the frame is complete and `nowMs - quietFrom()` reaches `quietMs_`, `state` returns Settled, and `waitMs` sleeps until that moment. Nothing checks that the engine actually did anything during that time.

The cause is that silence from a window does not mean the window is idle. The engine may not have reached its pending work at all. The only evidence that it has passed a point in time is an answer to a request sent at or after that point. One answer is not enough either. A frame that was due when the engine ran the marker is drawn a tick later, before the engine runs the next request. So the settler should need two answers. The first must be to a marker sent once the quiet period has run out. The second must be to any marker sent later than the first. The settler will say which marker it still needs through a small wanted value: the earliest send time, and the sequence number the marker has to be later than. It will count answers that qualify. The count must drop back to zero whenever a paint, the widgets or the placeholders arrive, and when the render executes, because new drawing means the quiet has to be shown again. `state` then settles only with two confirmations or when the render is late. A late render still settles as it does now, so a window that never quiets still ends. `waitMs` should only use the quiet deadline once both answers are in. Before that, the pool's markers decide how long to wait.

On the pool side, each answer needs to remember when its marker was sent, so `answers_` becomes a struct holding the sequence number, the window id and the send time. Every marker send then goes through one helper that also records `lastMarkerAt_`. There are three places that send one: `restart`, `start` (the creation of the slot's new window counts as a marker too) and `markerDue`. `restart` must also reset `lastMarkerAt_`. When an answer arrives, I pass its sequence number and send time to the settler of every busy slot. A marker sent for one slot confirms every other slot just as well.

`markerDue` should also fire when some slot wants a quiet marker. That is the case when a wanted value exists, `nowMs` has reached its send time, and the last marker sent does not already satisfy it, meaning it went out before that time or has a sequence number no higher than the one required. Without that last check, we would send a fresh marker on every poll while waiting for an answer that is already on its way. `waitMs` needs the same condition so the loop wakes up at the send time instead of sleeping until the max wait.

I considered simply making the quiet period longer. That does not help, because however long it is, a busy engine can still stay silent through all of it. Tying quiet to answered markers measures time the engine actually ran through, which is the property we want.

The tests have to answer these markers before `takeDone` can return anything, so I'll add a helper that answers up to two due markers at once. The tests should pin several things. No quiet marker is due before the quiet period ends. A complete frame is not taken while its markers are unanswered. A frame that arrives between the two answers starts the count over. The late path still settles without any confirmation.